Stopping a conversion from another thread (a window's Stop button or a service shutting a run down) does not work well. A long statement, such as a big apply or a row count, keeps running until it finishes. When it does get cut short, the item is reported as "Failed" instead of stopped. "Stopped" is printed from whichever thread asked, mixed into the run's output. Live progress exists only for items running at once. After a stop, the run should end promptly. Items cut short should count as "Partly" with their stored rows. Progress, item start and end, and log lines should be readable from outside, in serial and parallel runs alike.

Today a stop is an atomic StopRequested flag. Stop sets it, calls converter_->Stop() and immediately writes "Stopped" to the outputer. StopWanted combines that flag, the process stop signal and the run context's Cancel token. Execute points the converter's CancelToken at the context token, so the record loop stops only for that token or for its own Stop. At the end of Convert the flag is simply cleared. In the parallel path, TParallelItemRun keeps its own per-lane atomics for rows, busy and item. It hooks ProcessMessages to copy row counts and poll owner.StopWanted().

The loop only notices a stop between records. A statement that is already running, such as a query prepared while configuring an item, a long apply or a count, is never interrupted, so the stop waits for it. If something does abort such a statement, the exception lands in RunItem's catch blocks. There it goes through ReportFailure or the "MaybeExceptReason" path, and a deliberate stop is recorded as "Failed". Writing "Stopped" inside Stop also means it comes from the caller's thread, at an arbitrary point in the run's output.

I want one object to own the run's stop state. TRunStopper holds a cancel token and a second token that says running statements were cancelled. It also tracks which statements are running on the item's connections. RunItem registers the source and target connections of the run context for the item's whole lifetime, ConfigOne included. A Stop from another thread can then cancel what outlives the grace period. I prefer this to keeping the atomic bool and patching the ProcessMessages hook, because that only ever reaches the loop, never a blocked statement. It also moves the stop decision and the "Stopped" line out of ad hoc places. When Stop cannot speak right away, it only marks the request, and the run's own thread prints the line through ReportStopped between items and in the parallel wait loop. The context's Cancel is adopted through SetCancelToken in SetSession, so the owner's token and Stop are the same request.

Edge cases need care. ConfigOne can fail because the stop cancelled its query. In that case the item must still be reported as started and must return "Partly" without a failure report. The same applies when converter_->Execute() throws after an outside stop: the item reports "Partly" with Status().Succeeded as its records and keeps its destination name. Lanes must share the owner's stop and progress, but they must not claim to be "the" current item. ShareRunWith therefore sets ProgressAsCurrent to false and marks the executor as a lane, and the parallel run does the item-started bookkeeping using its item names. On failure of the whole parallel wait, the catch block requests cancel on the shared token instead of setting the old flag. At the end of Convert, the executor's own stop state is reset and the progress state set to ended.

This touches the header: the flag goes, TItemResult moves to its own file, and the executor gains Observer, Progress() and CancelToken() plus the stopper include. The iterative converter gets Progress, ProgressAsCurrent and StatementsCancelled, so that a row failing after cancellation ends the item instead of counting as rejected. The parallel run drops its per-lane counters and the ProcessMessages hook. The observer hears log lines only for the duration of Execute, through a scoped hook on the outputer's OnLine that is cleared afterwards.

Tests should cover several things. A Stop from another thread during a long statement ends the run, and the cut item reads "Partly" with the rows stored before it. A Stop on the run's own thread only asks, and the run prints "Stopped" exactly once. Cancelling the run context's token stops the run the same way Stop does. The observer sees start and end for every item in both serial and parallel runs. Progress reports item counts and rows, and a second run after a stopped one starts unstopped.